When scenario years are chosen in the SIMULATE file frame, nothing shows which years each lake's outlook weights file holds. A mismatch only surfaces after the forecast run's passes, when the lake fails at the outlook tables. The frame's summary page should show, for each lake, the years its weights file holds and where they differ from the chosen years, or that the file is missing.

Right now the frame's summary page shows the forecast start and a count like "1 of 59 possible", but it never looks at each lake's OTLKWGTS file. Sandor builds the outlook tables last, from the weights file's years, so a mismatch shows up only after every model pass has run. I'm adding a WeightsText label that is rebuilt whenever the years page, the year checkboxes or the summary page update. For each checked lake that has a directory, it gives one line: either "CODE: no OTLKWGTS.CODE", or the years the file holds as runs, plus the chosen years it lacks and the held years that weren't chosen. Separately, the forecast thread now stops a lake before its passes, and BtnCreateFileClick reports the mismatch in the log.

In this view test, the lake is SUP and its fixture writes no weights file. So the test pins the missing-file wording exactly: "SUP: no OTLKWGTS.SUP". That confirms the label is wired to the page and filled in on open.